The unsaved-changes test for the clone utility installs its own fake file chooser and then restores the old one by hand at the end. If a check fails in between, the restore is skipped and later tests inherit the wrong chooser. Its one-row channel list is also built by setting fields directly, which can differ from how other tests build rows. The test should clean up reliably and build rows the common way.

Right now the test saves the result of setFileChooser into `previous`, installs a lambda that returns either an empty string or the `saved` path depending on `saveDialogCancelled`, and calls setFileChooser(previous) again only after the body has run. A QCOMPARE or QVERIFY that fails in the middle returns from the slot early, so the restore line never runs and the stale chooser leaks into whatever test runs next. Rather than fixing that with more manual try/restore code, I want a scoped object holding a fixed list of answers, one per expected dialog, that puts the previous chooser back in its destructor. The other tests probably benefit from the same helper, so it and any shared row helper need checking or adding alongside.

For the single-row list I'll use fillRow with a frequency of "145.00000MHz" and a name of "X". That replaces the hand-set `used` flag and the bare "145.00000" frequency cell, so the row goes through the same path as other fixtures. The test should still assert the same save question box and the same outcome for each answer and cancel combination. It should also work whether the dialog is cancelled or not, with the answer list holding one empty or one real path.